When Disconnect is used while a command is still running on a host that has stopped answering, and NCP is logged on, the connection stays open even though the front end already shows itself disconnected. Disconnect should end the connection promptly, so that a later connect works cleanly.

Today, when m_ncpLoggedOn is set, Disconnect calls m_session.ExitNCP() and m_session.Logout() and then clears the flag. Both go into the session's queue, and if a command is still running the host may never finish it. EXIT and LOGOUT then wait behind it indefinitely. The registry and tree are still cleared, so the front end looks disconnected, but the connection stays open, probably until the next logon closes it. The TACL-only path already closes the connection, which is why the existing test only expects a real close when NCP is not logged on.

I'll check m_session.State() against atsIdle. If it is not idle, I'll log a debug line, clear m_ncpLoggedOn, and call m_session.Disconnect() directly. When idle, the orderly EXIT and LOGOUT stay as they are. I'm not trying to cancel the running command first, because a silent host gives no guarantee that a cancel would be answered either. The header comment needs updating to match. The HostFallsSilent test should drop its NCP-logged-on branch, which expected two queued items and an open connection. Instead it should expect the connection to close within the wait in every case and a later connect to succeed.